The page-filter test that checks a page whose own text is forbidden gets blocked in every window, even though it holds a harmless frame, is hard to follow. Its setup lives in file-level helpers and a shared address constant that nothing else needs, so a reader has to jump around the file to see what each case builds. The test should read top to bottom on its own. It must keep the same coverage: main window, design window and pop-up, with the page completing at once and completing late.

Right now the test depends on an anonymous namespace above it. That namespace holds `kAdultPage`, `addAdultPageWithAHarmlessFrame`, which registers the adult page and its kittens frame with a given load time, and `shownDesignWindow`, which registers a design page, turns on `MorphingEnabled`, creates and morphs a `frmMBrowser`, advances 500 and then 0, and returns the window. Inside the loop, `Case` carries `window` as a `const char*`, so the body copies it into a local `std::string` before comparing. The pop-up branch registers the page at about:blank. The other branch registers it at `kAdultPage` and binds a `runtime::WebBrowser&` through a ternary that calls `shownDesignWindow` only for the design case. Each piece is small, but the setup is split across three places.

I want the body to decide the page address once. It is about:blank for the pop-up and the adults address otherwise. Then the page, with its iframe and `loadMs`, and the kittens frame get registered in one spot for every case, and the pop-up branch just opens that same address. Making `Case::window` a `std::string` and iterating by const reference removes the extra copy and lets `SCOPED_TRACE` concatenate directly.

For the browser under test, a reference cannot be reseated, and keeping the ternary would force the design setup back into a function. So I use a `runtime::WebBrowser*` that starts at `main.WebBrowser2`. In the design case I build the design window inline and point the pointer at its `webView`. A lambda would also work, but it is just a helper under another name, and the block is short enough to read in place. Navigation and the final `LocationURL()` check then go through the pointer.

Two details change slightly. The kittens frame's body loses its paragraph tag. That should not matter, since the point is only that the frame's text is harmless while the page's own text is forbidden. More delicate: the inline design setup advances 500 but no longer follows with `advance(0)`. I expect the `advance(0)`, `advance(1000)`, `advance(0)` after `Navigate` to settle whatever the morph left pending. This needs confirming on the design cases, both the immediate one and the 99999 ms one, since the late case relies on the poll rather than completion.

Before removing the helpers I need to confirm nothing else in the file uses `kAdultPage`, `addAdultPageWithAHarmlessFrame` or `shownDesignWindow`. Because the design setup moves inline, the includes for `ShapedDesign`, `frmMBrowser` and whatever declares `MorphingEnabled` must stay. The pop-up branch stays as it is after opening the window. It expects the `FormBabyBrowser` to stay invisible, checks that the kept text is not forbidden, and then continues.

The test should still pin down that for main and design windows, at load times 0 and 99999, the browser ends at `kBlockedAddress`. For the pop-up it should pin down that the window never shows. The harmless frame must not rescue the page, and a slow page must still be caught by the poll.